Clicking in a list box below its last item can fire item events with an empty item. Only the click handler guards against this today, so any other item event raised for a position with no item reaches the user handler with nothing. Handlers should only be called for a real item.

Right now RaiseItem calls the handler with whatever m_items->Item(index) returns, checking only that the event is set. In Press the ItemClick call is wrapped in its own check that m_items->Item(h) is non-empty, because a press below the last item resolves to an index with no item. Other callers of RaiseItem may not have that guard, so they can pass an empty ItemRef to user code. I still need to look at them to be sure.

I'd rather move the check into RaiseItem than copy it into every caller. RaiseItem fetches the item once into a local ItemRef and calls the event only when both the event and the item are present. The guard in Press then becomes redundant and I'll drop it, so ItemClick goes through the same path. Press still goes on to UnSelectAll or the shift handling afterwards. A test should press below the last item and check that no item event fires, and press on a real item and check that it fires once with that item.